Three small desktop annoyances in the main window. The Open dialog always starts in a default folder, so anyone loading measurements from the same place has to browse there again every time, even after restarting. When the interface is switched to Russian, Qt's own dialog buttons, such as Cancel in the file dialog, stay in English. After exporting a spreadsheet, if the desktop has no program for the workbook type, the user is often told nothing at all. The dialog should reopen in the last folder used, Qt's texts should follow the chosen language, and a missing program should always be reported.

Right now the default `chooseFiles` service passes an empty `QString()` as the starting folder to `QFileDialog::getOpenFileNames`. `applyLanguage` only swaps our own `UiTexts`, so Qt's built-in strings never change. `exportToSpreadsheet` shows `exportOpenFailed` only when `services.openDocument` returns false. I expect `QDesktopServices::openUrl` often reports success even when nothing is registered for the file type, so that error rarely reaches the user.

For the folder, I add a fourth `folder` argument to the `chooseFiles` service so the window decides where the dialog starts and tests can see it. The folder is read from `settings.OpenFolder`, a std::string. I convert it with `QFile::decodeName` and `QFile::encodeName` so non-ASCII paths survive the round trip. An empty setting becomes an empty QString, which gives the dialog's usual default. I update the setting only when the user actually picks files: a cancelled dialog returns early and leaves the remembered folder alone. The folder stored is the absolute folder of the first chosen file. I still need to check that the settings record declares `OpenFolder` and writes it to disk with the other fields, because it has to persist after the window closes. Every stub of `chooseFiles` in the tests also has to take the new parameter.

For Qt's own texts, the header gets a `QtTranslation qtTexts` member. `applyLanguage` calls `qtTexts.useLanguage(settings.Language)` so Qt's translator is installed or switched along with our strings. Running it inside `applyLanguage` covers both startup and a switch from the menu. For the export, I add a `hasApplicationFor` service whose default is `desktopHasApplicationFor`. I check it before calling `openDocument`. If it returns false, nothing is handed to the desktop and the same `exportOpenFailed` message appears. Keeping `openDocument` as a separate step still catches a real opener failure. Putting the check behind a service keeps the tests independent of whatever the build machine happens to have registered.

Tests should pin down the following. The first Open shows an empty folder and the next shows the folder of the file just opened, including a folder name with a space. After the window is destroyed and a fresh one is built, the folder is still remembered. A non-native QFileDialog's Cancel button reads "Отмена" after choosing Russian and "Cancel" again after switching back. The export failure test becomes data-driven: with no application registered, nothing is opened; when the opener itself fails, one open is attempted. Both cases show exactly one error and leave exactly one temporary workbook. Since nothing may have been opened, the test takes the workbook path from the temporary folder instead of from the opened list.